Writing a PDF that embeds a large font program, such as a CFF or TrueType font with thousands of glyphs, is slow because its stream is compressed on a single thread while another core sits idle. Large font streams should compress faster when a core is free, even if the output grows slightly. The result must still be one valid FlateDecode stream whose checksum covers all the data.

Today the Deflater's compress() hands the whole stream to libdeflate in one call. It reads the Adler-32 checksum back from the trailer into m_lastChecksum, and PdfObjectWriter folds that value in. libdeflate cannot stop partway through, so I cannot split its work directly. zlib can: a sync flush leaves its raw blocks byte-aligned and none of them marked final. So I plan a compressOnTwoThreads() that gives the front 27/64 of the data to zlib on a second thread, using Huffman-only coding so both threads finish at about the same time. libdeflate takes the rest on the caller's thread, through a private rawDeflate(). I write the zlib header myself and join the two Adler-32 checksums into one trailer, so dataChecksum() stays correct.

Below kTwoThreadBytes (256 KB) a thread costs more than it saves. Above UINT_MAX zlib's uInt counters overflow. In both cases the method falls back to compress(). Callers need a writeLargeStream() that uses the two threads only when StreamCompressor::coreToSpare() says a core is free, and the font writer should switch to it. A test should check that the joined stream inflates back to the input and that its trailer equals the Adler-32 of the whole data.